When `translate -o` is given an output movie path whose file name is too long for its folder, the user should get a clear error naming the path and saying "the name is too long for its folder", exiting with status 1. This should happen with or without `--force`, so the failure is understandable rather than obscure.

The test table in `MessagesSayWhatTheUserGaveAndWhatIsWrong` already pins down messages for other output problems: a blocking file reports "is a file, not a folder", and an empty input folder reports "no sequence in". A final path component that is too long is not covered yet. The filesystem rejects such a name, and the raw system error probably surfaces unhelpfully or is folded into a generic create failure. I want the message to lead with the path the user gave, followed by a plain reason, in the same style as the existing cases.

The new case builds a file name of 252 'x' characters plus ".mov", which is 256 bytes. That is just over the common 255-byte limit for a name on many filesystems. `--force` likely takes a different route, since it may remove or overwrite an existing file first, so I want a second case showing that it gives the same message and exit status 1. On the implementation side, I probably need to turn the name-too-long error into this wording wherever the output file is opened or created, and check that both the force and non-force paths go through that handling.